After "Chiudi" (close database), the main window title says no database is loaded. If the same database file is then opened again, from "File" or from the tools' "Connessione", the title keeps saying nothing is loaded. The title should show the path again whenever a database opens, so users can see what is open. If the file fails to open, the title should stay as it was after closing.

The constructor connects `txtDatabaseRoute`'s `textChanged` to `txtDatabaseRoute_Change`. That handler probably rebuilds the title from the path. It connects `DatabaseFlag::changed` only to `ApplicaStatoDatabase`. "Chiudi" probably sets the title to "Nessun Databsase Caricato". Reopening the same file leaves the route text unchanged, so `textChanged` never fires and the stale title stays. I could force the text to change, for example by clearing it on close. But then every open path would have to take part, and the route text may matter elsewhere. Tying the title to the database becoming open covers "File > Apri" and the tools' "Connessione" at once. So I'll add a second handler on `DatabaseFlag::changed` that calls `txtDatabaseRoute_Change` only when the flag turns on. When it turns off, "Chiudi"'s title stays.

A failed open should not raise the flag, so the closed title remains. The test should run both entry points with a valid file and with one overwritten to be no longer a database. After "Chiudi", it should check the path text, `cnDatabase.isOpen()`, `DatabaseFlag::isOn()`, and the title for each case.